Undo in the editor only restores the cursor's line from a single backup. That backup is refreshed on cursor moves and taps. Anything that touches more than one line cannot be taken back. This covers deleting or copying a line, breaking or joining lines, cutting a multi-line selection, pasting, replacing, jumping to a typed line number, and list-pick inserts. Users want a real multi-step undo, and redo as well, that covers every edit to the code. That way a mistaken command or pick can always be reversed.

Today every command writes straight into `codeLines`. It takes `QString&` references into it, calls `insert`, `removeAt`, `takeAt` and `remove` on the list, and edits strings in place. The only history is `lineBackup` and `lineBackupCol`, which `undoLine` swaps with the cursor line. `cursorLeft` and `cursorRight` keep refreshing that backup through `takeLineBackup`. This cannot describe structural changes, and it cannot be stacked. The cause is that mutations are spread everywhere with no single point that sees them.

So I want `codeLines` to be a container that only changes through a few calls: `replaceLine`, `replaceLines`, `insertLine`, `insertLines`, `removeLines` and `appendLine`. Each of these is a place where an undo record can be made. Read access through `operator[]` and `cursorLine()` stays as it is. In this file that means `jumpToLineNumber` works on a copy of the line and writes it back. `deleteLine` uses `removeLines` when there is more than one line, and otherwise replaces line 0 with an empty string, so the text never becomes empty. `copyLine` and `addReplacedCopy` use `insertLine`. Elsewhere, a line break or join becomes a single `replaceLines` call, so one undo step restores both rows. `undoLine` gives way to `undoStep` and `redoStep`, which call `undoEdit` and `redoEdit`. `pickSelectItem` calls `startEdit` because it edits outside `dispatchKey`, and it no longer needs `entryRow`. Any remaining writers that go through references still need a sweep.

Edge cases: `jumpToLineNumber` must write the shortened line back before it moves `cursorRow`, or the wrong row gets changed. Deleting the last row still steps the cursor back. Tests should check a few things. Undo after delete, copy, break, join, multi-line cut and paste should restore the text exactly, and redo should reapply it. The single-line delete case should leave one empty line. Cursor moves should no longer affect what undo restores.